The VHD reader opens only dynamic images laid out exactly as a fresh qemu image would be. It assumes the dynamic header sits at 512, the allocation table at 1536, and every block holds 2 MiB. Images made by Windows put the table elsewhere, some use other block sizes, and differencing disks are not followed to their parent at all. They should read correctly, with sectors a child leaves unallocated coming from the parent. Damaged images should still open the way they do today.

Today the reader hard-codes the layout. The table sits at kVhdTableOffset and each block is kVhdBlockBytes behind a one-sector bitmap. size() is blockMap.size() times that constant. The footer and dynamic header are never decoded for their offsets. A Windows image, whose table is at 0x2000, therefore gets its table read from the wrong place. A differencing disk is read as though its clear sectors were zero.

I want to decode the footer and header into VhdFooter and VhdDynamicHeader from a shared vhd_format header. The header facts code can then use the same decoding and find the header where the footer points. I will keep blockBytes_, bitmapBytes_ and tableOffset_ as members that default to the old constants. When the header lacks its cookie, the reader falls back to the fresh layout and recovery on damaged files keeps working, so I am not trusting the header blindly. The user's overrides for disk size and table length stay. I will expose blockBytes(), tableOffset() and differencing() so tests can check what was detected.

For differencing disks, locate() has to consult the block's sector bitmap. Re-reading it on every call is wasteful, so sectorBitmap() caches it in a mutable map. That is only sound because locate runs under its lock, which I should confirm. openParent() finds the parent through the locators. Open questions: what happens when the parent is missing, and bitmaps larger than one sector when blocks are bigger. Tests should cover a Windows-style table offset, a non-default block size, a child reading through to its parent, and a header without a cookie still opening.